Scheduled restarts and stops warn players 5 minutes, 1 minute and 10 seconds ahead, but the action then happens after the time the user set, not at it. A countdown also keeps going when its schedule is switched off, changed or deleted, or when the program is quitting. The action should land on the set time and be dropped when it is no longer wanted. Separately, idle stop should react promptly when its setting changes or a server starts.

Today the scheduler's due hook fires at the due time itself. runScheduledAction then spends the warning minutes counting down before it acts, so a restart set for a given time happens later than that. I am giving the scheduler a lead time so it hands a schedule out ahead of its due time. That lead has to come from the action's side, so it matches the warnings. The countdown then sleeps until the due time and no longer sleeps fixed gaps. Because the schedule now lives on well after it was handed out, the countdown needs a check it can ask before each warning and before acting. In the header I add a private stillScheduled(id, schedule). It returns false once the program is quitting. Otherwise it finds the schedule by id and requires it to be enabled, with the same action and timing. If the schedule is gone it returns false.

IdleStop currently lives as a local in run(). I move it into App as a unique_ptr and forward-declare it. It is declared before scheduler_, so the scheduler is destroyed first and IdleStop goes before the rest of App. A public idleStopChanged() lets the route wake it after a setting change. tell() wakes it when a server starts or restarts, and loadServers() wakes it too. Tests should pin down three things. A deleted or disabled schedule cancels its countdown. A countdown started late still gives its first warning right away. The action fires near the due time, not after it.